Students can't tell a use-dependent sodium blocker from a plain one with the protocols the program offers. Today the only way to do it is by hand-built clamp trains. The same goes for the true IC50s the class key compares against: they come from ad-hoc clamp helpers that centre their concentrations on each unknown's actual potency. That is not what a student runs, and it leaks potency into the defaults. There should be a clamp protocol that runs a train of steps, and an unknown's default concentrations should be the same for every unknown, whatever its drawn potency.

Right now the protocol registry lists the clamp-steps and clamp-concentration protocols, but nothing runs a train of clamp steps. DefaultParams scales concentrations by PotencyScale, which works from the drug's EC50 relative to tetrodotoxin's nominal 1E-7 M. For a class's unknown, that scale would give away its potency, or at least pick concentrations from it. Elsewhere, the true answers use TargetCurrentIc50, which builds a half-log series around the unknown's own PotencyM. The identification test uses its own ClampTrain. Neither is what a student can do. I want both the key and the test to go through the protocols with their defaults, the way the help tells students to.

So I am adding a ClampTrainProtocol to Entries(), plus helpers that give a concealed unknown defaults independent of its own draw. IsConcealed checks that the index is in range before reading Drugs[drugIndex].Concealed. UnknownConcentrations takes the union of model::PotencyRange over the sodium, use-dependent sodium and potassium blocker profiles. It then walks the half-log grid from a decade below the lowest floor decade to a decade above the highest ceiling decade, so every unknown goes from full current to almost none. DecadeBelow and DecadeAbove nudge log10 by 1e-9 so that exact powers of ten don't land in the wrong decade through rounding. UnknownSodiumBlockerConcentration takes the log midpoint of the two sodium profiles' range, rounded to the half-log grid via lround(log10(lo*hi)), which should give a clear but partial block for the train. SettledWithDrug factors out the copy, set-bath-target and SettledCopy steps that the old helpers each repeated.

I prefer a fixed class-wide range over keeping the per-unknown centring used in TargetCurrentIc50. A student's defaults must never depend on the hidden potency, and the key has to match what the student actually measures. NoEffect is left out of the range on purpose, since it has no potency to cover. ClassPotencies starts lo at HUGE_VAL and hi at 0. That is fine as long as every profile passed in has a range, which PotencyRange presumably guarantees for these three; I should confirm it.

Other places need work too. The header needs declarations, and PotencyScale's comment should say it returns 1 for a concealed drug. I still need to check that PotencyScale or DefaultParams actually does that. TrueValues should read ic50_na_M or ic50_k_M from RunProtocol("clamp-concentration"), and the old TargetCurrent helpers should go. The test should identify unknowns placed at both ends of each class range, 1E-8 to 1E-5 M for sodium blockers and 3E-7 to 3E-5 M for potassium blockers, on several students' nerves, using only default runs. It should then check that the train's phasic block crosses a fixed threshold only for use-dependent blockers.